When ravik is opened with a path to a file that no longer exists, such as a file manager's stale "/home/x/gone.qvr", it reports an unknown subcommand and lists the subcommands. Only bare mistyped words like "exprot" should get that message. Missing paths should go to the desktop program, which says it cannot open the file.

Today IsUnknownWord treats any first argument that does not start with '-' and does not exist on disk as a mistyped subcommand. That was meant for typos like "ravik exprot", but it also catches missing readings files. A file manager's recent-files entry or a stale shortcut then lands the user on a CLI error with exit status 2, where the desktop program would have given a readable "cannot open" message. Nothing in the exists check tells a word from a vanished file, because both are absent.

Subcommand names are plain words, so I add a shape test. If the argument contains a '/' or a '.', it looks like a path and is never an unknown word. I prefer this to, say, checking a file extension, because it also covers relative paths and files with other suffixes. The edge case is a bare, extensionless name with no slash that does not exist. It is still reported as unknown, which seems right. I also update the comment on IsSubcommandCall in the header to include paths. Tests should pin down that "exprot" still gives status 2 with the list of subcommands, and that "/home/x/gone.qvr" and "gone.qvr" are not treated as subcommand calls.